The random fraction helper assumes its generator always returns values from 0 to 32767. When a source returns something outside that range, the fraction can reach 1 or go negative. Callers that index arrays or fill colour bytes then misbehave. Out-of-range values should be pulled back into the valid range.

Today RandomFraction casts NextRandom() to double and multiplies it by kRandomScale. At the top value 32767 that lands just below one, and the existing tests already pin that down. Nothing stops a source from handing back 40000 or a negative number, though. The product then reaches or passes one, or drops below zero. Callers that turn the fraction into an array slot or a colour byte, RandomSaturatedColor for example, probably write past the intended range.

I'll clamp the raw value to 0..32767 with std::clamp inside RandomFraction. Wrapping with a modulo is the other option, but it would send an overshoot near the top down to a small fraction, which is a surprising result. Clamping keeps the behaviour at the top value identical to what the tests already expect. Fixing it inside RandomFraction covers every caller at once. The new test should script 40000 and -5 and expect the top-value fraction (0.9999999990686774) and 0.0. It should also run RandomSaturatedColor with a wild source returning 99999 and check that a guard byte placed after the rgb bytes stays 0xAB.